After the NATS broker restarts, the subscriber sometimes corrupts the heap. Deliveries that answer pull requests sent before the reconnect end up past the end of the client library's fetch list. A fetch should never hand back more than its batch, so reconnects stop crashing the process.

Today NatsSubscribe_Thread asks for kFetch = 4 messages per fetch. After a reconnect, messages answering pull requests sent before it can already be waiting in the subscription when a fetch starts. If some, but fewer than the batch, are waiting, the client library before 3.9 requests only the remainder. It then counts up to that smaller number and writes past the end of its list. I could keep kFetch at 4 and try to drain or track stray messages myself, but that fights the library's internals. With a batch of one, either a message is waiting or nothing is, so no partial remainder can arise. I make kFetch depend on NATS_VERSION_NUMBER against 0x030900 from nats/version.h, which I include, and keep 4 for newer libraries.

The test should recreate the situation directly. It leaves kFetch minus one messages waiting in the subscription, keeps an earlier larger pull request open on the broker, then starts a fetch and publishes more. The fetch must return NATS_OK with between 1 and kFetch messages. When kFetch is 1, the pre-filling step does not apply.